In PCL 5e colour jobs, a wide pen filled with a pattern tile that shows two colours, neither of them white, prints the tile at 300 dpi: each pixel comes out two dots across, so the tile is twice its size and the stroke inks in other places than in the other languages. At present the test suite excuses this as a known fault. I want such pens to print the tile at its true size, matching the other languages, on every kind of figure, under raster operations, and in gray jobs. Items drawn after these pens must print unchanged.

The known fault "pcl5e-colour-tile-at-300-dpi" explains the current behaviour. A tile of one colour on white goes out as pattern format 20, a stencil at the job's resolution, and prints correctly. A tile of two colours besides white falls back to format 1, where pixels index the palette, and the printer draws that at 300 dpi. The fault matches any PCL 5e ink fault in a colour document whose item has a tile pen at least 20 wide and a tile for which `TileHasTwoColoursBesidesWhite` holds. That means both bit values occur, the colours differ, and neither is 0xFFFFFF. The case `wide_tile_pen_of_two_colours` expects that fault.

The fault's own note rules out three ways of escaping format 1. Format 20 holds only one bit per pixel and the interpreter refuses more. A raster fill pattern (RF) draws at device resolution as a fill but not as a pen's screen. Stenciling each colour would draw the figure once per colour. The note treats that last point as a cost. It is actually the only route that keeps device resolution, so I am taking it. The figure's edge is stroked twice, once with a format-20 stencil of the colour-0 pixels and once with a stencil of the colour-1 pixels. The two stencils are complementary and together cover the tile. A stencil's 0 bits print white, so each pass must leave its 0 bits transparent. Otherwise the second pass would whiten what the first one inked.

Drawing twice has consequences I need to handle. Both passes must trace exactly the same outline: the same joins and caps, the same chords for curves, and the same dash phase. Closed figures that are edged from the polygon buffer have to reuse that buffer for the second pass. An ellipse's fill must be drawn before either edge pass, not between them. A clip made of several pieces has to apply to both passes. A tile with no background, where the 0 pixels are meant to show through, should need only one pass. Raster operations are the subtle part. Under a rop the second pass sees the first pass's ink as its destination. The combined result has to equal what a single pass with the two-colour tile would give, including over the black half of the page. I need to work out per rop how the passes combine.

Once this is done, the known fault and `TileHasTwoColoursBesidesWhite` have no further use and should be removed. The other fault entries stay as they are. The 300-dpi note also no longer describes the encoder, and the explanation should move to the code that writes the stencils. After the double draw, the pen, pattern and transparency state have to be back to what later items expect. That is easy to get wrong.

For the tests, `wide_tile_pen_of_two_colours` should now expect no faults. A new `wide_tile_pens_of_two_colours` case needs broad coverage: a rect, an ellipse over a tiled fill, a rounded polyline, a dashed polyline with flat caps, open and closed curves, a clipped polygon, and three rects under rops A0F0, B0FC and A0AA drawn over black. It should also check that a plain pen, a plain fill, a one-colour tile pen with a tile brush, text and an image printed afterwards come out as asked. A grays variant with `document 296=1` checks that the split behaves correctly when the job is not in colour and that a plain pen afterwards is unaffected. All of these should expect an empty fault list.

I am unsure how rops like B0FC behave across two stencil passes, so I will compare these cases against the other languages carefully before settling the expected results.